The main-window command tests that attach simulated Android phones fail on machines where other programs also talk to phones. Each phone's serial maps to a fixed local port. When some other process already holds the port for "phone-a", the attach silently yields no node. The test then fails with an unhelpful null. The tests should pick phones that can actually be attached on the current machine. They should still refer to those phones by the name the user sees. When an attach does fail, the test output should say why, so the failures can be understood rather than rerun.

Today `attachAndroid` takes a serial, writes the phone's book to a file named after it, and names the book after it. It registers the phone with the fake adb under that serial and runs `androidDeviceIniLoad`. It then looks for a device node whose `deviceId()` equals the serial. If the window could not read the phone, it returns null and the reason is lost. The reason would be whatever message box the `ModalDialogDriver` collected. The Android tests then compare `deviceId()` against the literal "phone-a" or the target string.

The cause is outside the test. The window gives each serial a local port through `androidLocalPort`. If that port is taken by another program on the machine, the attach cannot work. A fixed serial like "phone-a" therefore makes the tests depend on what else is running. I can't change which port a serial maps to without touching production behaviour, and the mapping is the thing under test anyway. So the test should choose its serial.

I'll separate the phone's name from its serial. The caller passes a name. The helper starts with serial equal to the name and probes the port the window would use. It probes by trying to listen on it on the local host with a throwaway `QTcpServer`. While that fails, it moves to "name-1", "name-2", and so on. The book file and `nameBook` keep using the name, so the book path is stable and the node shows the name. A small `bookPath(name)` helper keeps that path in one place, because the transfer test reloads the phone's book afterwards. After the probe, only `writeEmptyBook`, `adb.addPhone`, `androidDeviceIniLoad`, the connector, the node lookup and the warning use the serial. I considered mocking the port allocation instead. That would mean a seam in production code just for tests, and it would stop exercising the real forwarding path.

Edge cases: the probe only shows the port is free at that instant. Another program could grab it between the probe and the attach, but that window is tiny compared with a port held for the whole run. The loop has no upper bound. It relies on some nearby serial mapping to a free port, which is probably true unless the mapping is degenerate. That needs a look at `androidLocalPort`. When the attach still fails, I'll emit a `qWarning` with the serial and the joined box texts, so the log explains the null.

Everything that assumed name equals serial has to follow. Assertions that the revealed or reread phone is the right one should compare `name()` rather than `deviceId()`. In the restore-fault test, `setModeArgs` has to use `phone->deviceId()`, because the fake adb knows the phone by its serial. The chooser answers still pass "phone-a". That is right only if the chooser lists phones by name, which I should confirm. The empty-book path still passes the serial to `writeEmptyBook` before `nameBook` renames the book. The command refactoring in `MainWindow` (`commandContacts`, `transferSelection`, `rowsOrNode`) should leave these flows unchanged. These tests run through those paths, so they cover it.

The tests should pin down a few things. The phone appears under the requested name whatever serial it got. A transfer lands in that phone's own book at `bookPath(name)`. A refused restore leaves exactly one Android device whose contacts are unchanged, and that device is selected. A quick manual check is to hold the port for "phone-a" open while running the suite. The tests should still pass and attach as "phone-a-1" or later.